The update dialog keeps whatever the package download delivers, as long as the transfer ends well. Nothing confirms that the file is the package the version file announced. A truncated, swapped or oversized file can therefore end up on disk and be opened as the update. The version file should state the package's SHA-256 and size. Only a download that matches both should be kept. Anything else should leave no file and be logged.

Today `StartDownload` writes into a `QSaveFile`. The `finished` handler commits whenever `Succeeded(reply_)` holds and the file is still open, so size and content are never examined. I'll give the dialog an optional expected hash and size through a setter. The check object reads these from the version file's second line and passes them in only when that line parses. With no expectation, `StartDownload` logs why and fails through the existing queued `OnDownloadFinished(false)` path, so nothing is fetched. That also makes dereferencing `check_` in `OnDataArrived` sound, because no reply exists without it.

I'd rather hash each chunk as it arrives than reread the file afterwards. Verifying before `commit()` means a mismatching file never becomes visible, and `cancelWriting()` discards it. `hash_` and `received_` must be reset at each start. Once `received_` exceeds the promised size, I abort right away instead of letting an unbounded stream fill the disk. `MatchesCheck` compares the byte count and the lower-case hex digest. `toHex` gives lower case, and the parser stores lower case. On a mismatch it logs both sides and cancels the write.

Tests should cover these cases: a matching package is kept; a wrong hash, a short body and an oversized body each leave no file in the app data directory with `Downloaded()` false; and a version file without the line starts no download. The test server setup probably needs revisiting as well.